The `sample samples` command can only make files with the usual numeric values and a fixed number of value columns. That means we cannot build test files like the ones panels really store, with 32-bit floats widened to doubles or full-precision doubles, or with a chosen width. The command should accept `--rows`, `--columns` and `--values` (decimal, float32 or full). Bad values should be rejected with a usage error.

I want sample files that look like real panel data: many rows, several value columns, and values that are either widened 32-bit floats or doubles at full precision. The CSV export tests already use SampleOptions with valueColumns and a values kind of Float32 or Full. The command line should expose the same knobs, so the generator and the CLI stay in step. `--rows` and `--columns` take numbers. `--values` takes one of three names, decimal, float32 or full, and I do not add free-form choices.

The CLI tests should pin a few things down. A `sample samples` run with `--rows 10 --columns 2 --values float32` has to succeed. The `info` output for that file has to list the columns RecordNo, CollectTime, Value1 and Value2, which shows that the column count reaches the schema. On the failure side, `--values double` must exit with code 2 and say "--values takes decimal, float32 or full". `--columns 0` must also exit with code 2 and say "--columns takes a number", because zero value columns is not a usable table. The argument parsing for these options in the CLI still needs a look.